The main loop's hooks reach the world, the clock text and the autosave error through globals, so the loop can only ever drive one world. Tests have to reset shared state between cases, and a second simulation could not be run beside the first. The loop and its hooks should work on whatever program state the caller hands them. Stepping, drawing, the one-second tick and autosaving should behave as they do now.

Today run_loop_hooks holds bare function pointers with no arguments. step defaults to world_turn, which this header declares, and display_pass and clear_screen are passed on to handover_run. That function calls clock_tick(clear_screen) for each due second and then calls display_pass. Every one of these hooks has to find the world through globals. The header includes step.h only to offer world_turn as the default. I am giving each hook a void *context. The loop's hooks will hold a handover_work (context, clock tick, display pass) and hand it to handover_run as it is. step, save and save_failed also take the context. The step default and the world_turn declaration go away, and main defines world_turn as a static that calls sim_steps on its program's simulation.

I prefer a plain context pointer over std::function or a virtual interface. The hooks stay trivially copyable function pointers, and handover_run's signature stays simple. Clearing the screen stops being a separate hook: main's one-second hook clears the screen itself when clock_tick reports the event and the display is off. handover_run already skips a null display_pass, and it has to skip a null clock_tick as well. step now defaults to nullptr, so every caller must set it. The run loop's source must pass work.context through, and the tests must give their own context. A test should check that one context reaches each hook, and that pending ticks and one due display pass run against it.